When a battle starts, the attack hexes and the tile under the surrounding unit are sometimes not highlighted during the pre-battle phase. This is because the marks get lost as the game moves into that phase. These tiles should stay marked for the whole preparation phase so players can see where the fight is happening.

Right now the PrepareForBattle constructor calls FillAttackHexes and FillSurroundHex as soon as the state object is built. OnEnter only disables scrolling and starts the random idle phase for the attacker and defender. The state that is active before this one probably clears every hex mark when it exits, and that exit seems to run after the new state is constructed but before OnEnter. So the highlights are set and then wiped. The flashing during preparation re-marks the attack hexes, but it does not re-mark the surround tile, so that tile loses its highlight completely.

The fix I want is to move both fill calls into the start of OnEnter, so the marking happens after the previous state has finished cleaning up. I prefer this over changing how the previous state clears marks, because that cleanup is probably intended for all transitions. I'll leave a short comment explaining why the marking happens on entry. A test should check that after the transition the attack hexes and the surround hex are marked, and that the surround hex stays marked while the flashing runs. I still need to check that nothing reads these marks between construction and OnEnter.